When the main window first shows the configured wallpaper, it still has to resample the picture itself at startup, even though the background picture thread has already decoded it. The wallpaper should also be resampled in the background, at exactly the size the window first draws it, so the start is quicker. The result must match what the window would have drawn itself.

Right now a CachedPictureRequest holds only a path and a `largest` callback. The background thread opens the picture at that bound and does nothing more with it. Later, resize_picture waits for it, opens it from the cache again and resamples it on the UI thread. The wallpaper's first size is known before startup, so I want the request to be able to carry an optional PictureRequest for that first draw, with the same path. The thread can then resample right after decoding, and the window can take the pixels through take_prepared_picture. Reusing PictureRequest, with its operator==, means the lookup works the same way as for the resampled list. That requires moving CachedPictureRequest below PictureRequest in the header.

Edge cases. The first draw can be taken only once, and a later take falls back to the normal path. If opening fails, take returns nothing, and the window opens the file itself and reports the error. A take must wait until the entry is done. Existing brace initialisations need the new member. A test should check that the taken pixels equal open_picture_cached at the kept size followed by resampled with lanczos, that a second take is empty, and that a missing file gives nothing.